Previews are made on a thread pool of their own, capped at two threads and niced down, while builds make their pictures elsewhere. On a busy machine the two kinds of work fight for cores, and previews are not held back behind a build's pictures in any shared order. I want every picture, preview or build, made in one place, with builds served first. A preview no list wants any more should never start if it has not begun. Destroying the preview maker should wait only for its own work already running, not for unrelated work.

Today PreviewMaker owns a QThreadPool capped at kThreads = 2. Each job is a QtConcurrent::run wrapped in a QFutureWatcher, and it calls finish(path) when the watcher reports done. Each worker thread lowers its own priority once through setpriority. When a path stops being wanted, the code can only set the job's stop flag. Work already queued still gets picked up, runs, and returns an empty Outcome. The destructor calls pool_.waitForDone().

I'll move the work onto the shared picture pool at Preview priority, so builds submitted at Build priority run first. That pool is the same one that sizes itself to the usable cores, so no private thread count or niceness is needed. A Job then holds the stop flag and a PoolJob<void>. The work lambda builds an Outcome and hands it to finish(path, outcome) on this object's thread, which changes finish's signature. Probably it posts this back through a queued call.

Withdrawing becomes real. In want(), if withdraw(ticket) succeeds, the job never runs and I erase it. Otherwise it has begun, so I set stop. The destructor changes because the pool outlives this object, so it can't wait for the whole pool. It sets every stop flag, then for each job whose result is valid it either withdraws it or waits on that result. Once those have ended, nothing can call back into a dead object.

Tests should pin down three things. A PreviewMaker destroyed while builds hold every thread returns quickly instead of waiting behind them. The pool's order puts builds first, and a withdrawn preview never runs. The build host still uses every core even with previews queued.